Several test sources have lines longer than the project's formatting column limit. The worst are long assertion calls and initializer lists in the factory-content tests, for example the rack-preset parse check and the preset Turtle check. Running the formatter over the tests rewraps these lines, so the checked-in files do not match formatter output. The tests should be brought into line with the formatter's style, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

In this file, two statements run past the column limit. One is the ASSERT_TRUE around parseRackPreset, with its long inline preset string. The other is the EXPECT_TRUE that checks whether presetsTurtle output contains the StateString line built from a base64-encoded MemoryBlock. The formatter breaks both. It moves the first call's argument onto its own continuation line. It splits the string concatenation before the plus operator and aligns it under the first operand after the opening parenthesis. I apply exactly what the formatter would produce rather than hand-wrapping in my own style, so that a later formatter run leaves the file untouched.

None of this may change behaviour. The string literals, including the embedded newlines and escaped quotes, must stay byte-for-byte identical. The concatenation has to keep its order. The streamed error message after the assertion stays attached. The same cleanup is needed in the rack-state, filter-stability and registry test files, where long initializers and stream chains get rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.